The Views directory is one flat folder holding chat rows, mission panels, setup forms, settings, shared widgets and button styles. As it grows, that is hard to find one's way through. The views should be grouped into subfolders by area so related code sits together, and every include has to keep resolving.

This file includes PaneLook, ProductionForm, ProductionSetupView, ReporterButtonStyle, ReporterControlFace and ReporterKnobFace straight from "Views/". The headers are moving into area folders. The setup screens go to Views/Setup. The look and style helpers, meaning pane look, button style, control face and knob face, go to Views/Styles. Mission panels go to Views/Missions, and small reusable widgets like ViewFixture go to Views/Shared. Once they move, the old flat paths stop resolving, so this file's includes have to point at the new locations. I reorder them alphabetically by their new path, which puts Setup ahead of Styles. Nothing else in the file needs to change.

I keep the "Views/..." prefix and don't add each subfolder to the include path. That way an include names the area a header belongs to, and same-named headers can't collide. Every other file that includes the moved headers needs the same edit, the mission panel test harness among them. The build setup's source lists probably need updating too. The real check is a clean build of every target, so no stale flat include is left anywhere.